Deleting an object on the report designer canvas with the Delete key can be undone programmatically, but the user-facing Ctrl+Z shortcut on the canvas should also restore the object and reselect it. The test should prove the real keyboard path works, not just the undo stack.

The undoRedoMoveAndProperty test currently presses Delete on d.canvas, then calls undo->undo() directly on the document's undo stack. That confirms the stack restores the object and selection. It does not confirm that a user pressing Ctrl+Z on the canvas reaches that stack, which is what actually matters in the designer. I want the test to send Ctrl+Z to d.canvas instead, then check that bands[0] again holds one object and that selectedObjects() equals the original ref.

Shortcuts in Qt generally only fire when their window is active, so a synthetic key click may go nowhere if the designer window has not been activated. I wait with QTest::qWaitForWindowActive(&d.designer) at the start so the shortcut can dispatch reliably and the test is not flaky. I still need to check that the undo action's shortcut context covers the canvas. If it does not, I adjust the designer code so Ctrl+Z from the canvas triggers undo.